When the Git tab's diff is shown side by side, in-view find ("/" or "?") does not land on the match. Find counts rows the unified way: per hunk a blank row (not before the first), the header, then the lines. The side-by-side panel pairs lines into fewer rows, so the row a match reports is the wrong row there. Find should scroll to and mark the row that actually shows the match, in either layout.

`layout_diff` already builds both layouts. `unified_starts` holds each hunk's first unified row, `unified_rows` holds the unified total, and `sbs` holds side-by-side rows, each with a hunk, a kind (Separator, Header or Pair) and `left`/`right` line indices, with `kNoLine` when a side is empty. What is missing is a way to turn a unified row into an `sbs` index. I will add `sbs_row_of_unified` next to `layout_diff` and declare it in the header. It finds the hunk by `upper_bound` on `unified_starts` and the offset within that hunk. Offset 0 of any hunk after the first is the separator. The next row is the header, and the rest are line k-1. It then binary-searches `sbs` for the first row of that hunk. This relies on the side-by-side rows coming hunk by hunk in order, which I believe `layout_diff` guarantees but should confirm. Among that hunk's rows it returns the first one of the right kind, and for a Pair only one whose `left` or `right` equals the line. Matching either side is what lets a removed line and an added line both reach the shared paired row.

Edge cases. With no starts, or a row at or past `unified_rows`, it returns the row unchanged, as the header comment promises. If nothing matches, it falls back to the row clamped to the last `sbs` index, or 0 when `sbs` is empty. The find code that scrolls the diff still needs to call this when the panel is side by side. Tests should pin down the separator, header and a paired line in a second hunk, a line on only one side, and the out-of-range and empty cases.